Our benchmark programs (recordings, result and PDF) each carry their own near-identical copies of small measurement helpers: a median, a resident-memory reader from /proc, a single monotonic clock and an event-loop wait-until-true loop. The copies have already drifted slightly, for example in poll interval and whether another process's memory can be read. I want the recordings benchmark to use one shared set of measurement helpers with the others, so figures are computed the same way everywhere and a fix lands once. Its output and timing behaviour should stay the same.

The recordings benchmark defines its own fail, median, residentMb, nowNs and spinUntil in its anonymous namespace. median sorts a copy and averages the middle pair for even sizes. residentMb takes an optional pid string, defaulting to "self", and parses VmRSS from /proc/<pid>/status into megabytes, returning -1 on failure. nowNs is a lazily started static QElapsedTimer. spinUntil runs a QEventLoop polled by a QTimer every 1 ms until the predicate holds or the timeout passes. The result and PDF benchmarks carry copies of the same helpers. The result copy polls every 2 ms and only reads "self". The PDF one has a key-parametrised statusMb.

I'll include the shared measure header and pull median, nowNs and residentMb in with using-declarations, so every call site in this file compiles unchanged. The shared residentMb probably has to keep accepting a pid, since this benchmark may read another process's memory, so I need to check its signature. I'll keep a local spinUntil template as a thin forwarder rather than a using-declaration. It keeps the file's kTimeoutMs default. The result benchmark passes 2 explicitly as the poll interval and I pass none, so I'm relying on the shared default being 1 ms. That needs confirming, or passing 1 explicitly, or this benchmark's timing changes quietly. fail stays local because its message prefix names this program, and I'll move it below the helpers.

The sort and QFile includes may no longer be needed here once the helpers go, but other code in the file might still use them, so I'll leave them for now. To test, run the benchmark before and after. Medians and resident figures should fall in the same range, spinUntil should still time out after kTimeoutMs, and a pid other than "self" should still return a real number instead of -1.